Starting a program under test currently changes the whole harness's working directory to the program's folder, forks the program, and then changes back. While that is happening the harness itself sits in another directory, and if either directory change fails, Start gives up in an awkward state. Only the launched program should run in its folder. The harness's own working directory should stay untouched.

Today Program::Start saves the current directory with get_current_dir_name, calls chdir into `folder`, calls Spawn, and then calls chdir back. That changes the working directory of the parent process. Anything else in the parent that resolves relative paths during that window sees the wrong directory. If the first chdir fails, Start returns false after the pipe and error descriptors are already open. If the return chdir fails, Start returns false after the child has already been forked and m_pid set. The buffer from get_current_dir_name is also never freed. The fix is to do the chdir in the child after fork, so only the child moves. I'll give Spawn an optional `folder` parameter defaulting to empty so existing callers don't change. When the chdir fails in the child, it calls _exit(127), the usual "could not run" status, instead of running the program in the wrong directory.

Start then passes an empty keep list and `folder`. One consequence is that a bad folder no longer makes Start return false. It shows up as the child exiting with status 127, so the code that waits on the child probably needs to treat that as a failure. A test should check that the parent's cwd is unchanged after Start, that the child actually runs in `folder`, and that a nonexistent folder produces exit code 127.